Graphics code such as Scene3ds and the overlay image takes the whole ResourceRegistry, which lives in the show layer, just to load models and images. That ties gfx/ to the show's registry. Scene and effect code should depend only on a narrow asset-loading interface.

Today the Scene3ds header forward-declares ResourceRegistry, and its constructor calls registry->load3ds(name) when the pointer is non-null. ResourceRegistry::load3ds is defined in this gfx source file. It either reads the loose file from "data/" or the root path and prints "File not found" on failure, or it pulls the archive entry through readFile and entrySize. So the gfx code both defines a method of the show's registry and needs its header. The fix I want is for Scene3ds to take an abstract AssetLoader from gfx/ that declares load3ds and the image loaders. ResourceRegistry implements that interface, and the registry's own load3ds moves out of this file. A wrapper or a function pointer would also work, but an interface matches how COverlayImage already calls getJpegSize, loadJpegTexture and loadPngTexture.

The null check stays: a null loader still leaves `file` null. This header only swaps the forward declaration and the constructor parameter, and rewords the opening comment to load through the asset loader. Callers that pass a ResourceRegistry* should still convert implicitly, though they probably need a look. A test should confirm that loading a model from both the archive and a loose file still gives the same Lib3dsFile, and that a missing name yields null.